The fast resampler's vertical pass ignores VNNI. When the processor has AVX-VNNI or AVX512-VNNI and the requested vector level allows it, only the horizontal pass uses the dot-product instruction. The vertical pass always runs its AVX2 byte loop. Reductions with narrow weights are bound by that byte loop, so the vertical pass should use the same highest available level as the horizontal one. Results must stay byte-identical to the plain path at every level, and the level chosen should be visible on the built table.

BuildDenseTable picks a level only when both UseAVX2 and Horizontal hold. It stores the result in Rows4, and HorizontalPass24Fast uses Rows4 to choose between HorizontalRows4VNNI512, HorizontalRows4VNNI and HorizontalRows4AVX2. A vertical table leaves Rows4 at rvScalar. VerticalPass24Fast then always calls VerticalRowAVX2, and for Narrow rows that runs a maddubs-plus-madd byte loop where a single VNNI dot product would do. The level is really a property of the whole table, so I'm renaming the field to Level and computing it whenever UseAVX2 is set. Only the HorizontalLanesAVX2 setup stays limited to the horizontal case. The header comment and the test that checks t.Rows4 against the requested level have to be updated along with the rename.

For the vertical dispatch I mirror the horizontal one: Level picks VerticalRowVNNI512, VerticalRowVNNI or VerticalRowAVX2 inside the existing branch that checks UseAVX2 and Table.Vector[R]. I could branch on VNNI inside VerticalRowAVX2, but that would drag VNNI code into the AVX2 translation unit. Separate functions keep each instruction set in its own file. To avoid writing the rounding, packing and non-Narrow tail three times, I'm moving the byte loop into a shared helper parameterised by the accumulate step. The remainder goes into VerticalRowFromAVX2, which takes a starting byte X, so each VNNI variant runs its own byte loop and then hands the rest of the row to the AVX2 code.

Edge cases: rows that aren't Narrow must skip the byte loop entirely, with X at 0. Steps past the last tap must still read the first row with weight 0. The row tail after the last full 32-byte step still goes through the AVX2 path. Tests should check that the fast path equals the plain path at every level, on widths that leave a rest after the 32-byte steps and on tap counts that aren't multiples of 4. They should also check that t.Level equals the requested level for vertical tables as well as horizontal ones.